The named search presets for condition sets are read in two places. This file parses the bundled search presets JSON itself, while the build page has its own preset loader in a feature-level header. The two can drift apart, and lower-level code cannot reuse the page's loader. I want one shared preset lookup that both callers use, so a preset name resolves the same way everywhere.

Today presetConditionSet gets the installed AssetBundle and returns nullopt if there is none. It then parses "assets/search_presets.json" with json_io, looks up the given name only when the root is an object, builds a SimulatorPreset from that entry, and catches any std::exception as nullopt. The build page already has a search_presets loader, but it lives under features/pages/build, so this file repeats the parsing instead. I am moving that loader to base/buildsim/records/search_presets.h and pointing the build page, the benches and the tests at the new path. Here I call search_presets::load(name) and wrap the result in WorkerUserSettings with the same {1, 1, 1, 1} and empty arguments as before. The AssetBundle, json_io and simulator_preset includes are then no longer needed in this file.

I still need to check that load returns nullopt on the same cases as the old code: no installed bundle, a root that is not an object, a missing name, and a parse or decode failure. The old code swallowed exceptions, so a throwing load would change behaviour. A test should pin a known preset name to its expected settings and an unknown name to nullopt.